When a contest is running, the flight report stamps the contest's name on whatever flights are shown, even a flight opened from some other folder. A comparison flight from elsewhere is labelled as if it belonged to the contest too. The report should name the contest only beside a flight whose file actually lies in the contest's folder. Other flights should show a dash, and the contest row should be left out when neither flight belongs. Otherwise printed reports misattribute flights to a contest.

Today GatherReport copies the contest name into ReportContent as one value. PaintReport then prints it in the contest row for every column, main and comparison alike, whenever that name is non-empty. Neither step knows where the flights came from. So a contest being active is enough to claim any shown flight, and that is the whole cause.

I'll give GatherReport the contest folder as well as the name and decide per flight. For a slot with a file, I compare the canonical path of the file's directory with the canonical path of the folder. Canonical paths make a relative path or a symlink still match. If either side cannot be resolved, such as a folder that no longer exists, the flight is not counted. A slot with no path, meaning an unsaved download, is not counted either when a folder is given. With no folder at all I keep the old behaviour for the main flight only. That way callers that pass just a name, probably through a default argument, still label the main flight as before. Each ReportFlight gets its own contest field. I keep c.contest equal to the main flight's value so existing readers of it stay consistent with the per-flight rows.

PaintReport shows the row when either flight has a contest, and prints an en dash for the one that doesn't. The main window's report action needs to pass the session folder, which the contest controls can probably expose alongside the name. Tests should cover three cases. A main flight in the folder with a comparison from elsewhere should give the name and a dash. A main flight outside the folder should give no contest row at all. An empty folder should keep the name on the main flight only.